The file-system helpers in CDir take plain strings: FileExists, DirectoryExists, FindFileAnyCase, IsSameFile, DeleteFileIfExists, RenameFile, MakeDirectory and NewFolderPath. Because of that, text read from a design or netlist file can reach the disk without any stated decoding, and nothing marks where a path came from. Every path that touches the file system should come through PathName. Design text should get there only through PathName::FromDesignText, and desktop paths should say that they are desktop paths. Callers and the directory tests must follow, and what each helper does must stay the same.

Today each of these CDir helpers takes a std::string and passes it through NativePath to std::filesystem. FileExists checks status and rejects folders. DirectoryExists uses is_directory. FindFileAnyCase returns the path unchanged when it exists or is empty, and otherwise looks in the folder for a name that matches in any case. IsSameFile tries equivalent first and then compares weakly canonical absolute paths. RenameFile refuses when the source is missing or the target exists. MakeDirectory creates what NewFolderPath names from GetFolder of the path. Nothing in their signatures says whether a string is a desktop path or raw bytes from a 1990s design file. That is the gap: a design name can slip straight onto the disk with no decision about its encoding.

The fix is to make the type carry that decision. The parameters become const PathName&, and each body takes Bytes() where it needs the string, so the logic below stays byte for byte the same. The header includes platform/PathName.h and the class comment says that design text reaches the file system only through PathName::FromDesignText. I could have added overloads and kept the string versions, but then a string would still get through and the point would be lost. Return types stay std::string for now: FindFileAnyCase and NewFolderPath hand back paths the callers already treat as strings, and changing those would spread much further.

Inside the class some calls chain. RenameFile and DeleteFileIfExists call FileExists(from) and FileExists(path), which now take the PathName directly. MakeDirectory has to wrap GetFolder(NativePath(...)) back into a PathName before it calls NewFolderPath. That is FromDesktop, since by then the path has already been made native. IsSameFile keeps its empty check on the PathNames. I assume PathName has an empty() that means the same as empty bytes, but that still needs a look.

Callers have to change. In the new-project dialog, the paths are desktop paths built from the dialog's folders and the typed name, which is already a PathName. So NewFolderPath and FindFileAnyCase get PathName::FromDesktop wrappers there. Any other callers in the project also need a look, to decide whether their strings are desktop paths or design text. Design text must go through FromDesignText, not FromDesktop.

Edge cases should hold because the bytes do not change. The empty string still gives FindFileAnyCase("") == "" and IsSameFile false. Backslash paths still become separators through NativePath. Non-UTF-8 names such as the Windows-1252 "m\xF6bel.net" case still match. FromDesktop should not alter bytes. I should confirm it does no normalisation that would break the byte-wise case matching or the hidden ".config" folders.

The directory tests call every one of these helpers, so each call there gets a PathName::FromDesktop wrapper, since the tests build paths with Path() under a temporary root. Their expectations stay exactly as they are. Case-sensitive FileExists, DirectoryExists leaving the current path alone, and FindFileAnyCase resolving BOARD.CMP to Board.cmp, backslashes included and relative to the current folder, all stay covered. So do failed deletion in a locked folder, rename refusing to replace, and MakeDirectory cleaning only new folders ("R&D/x y/ ") and reporting a blocking file. Keeping those results the same is what shows the type change is only a type change.